Skinned meshes with two texture coordinate sets, such as a diffuse map plus a light map on set 1, are not handled by CPU skeletal skinning, which works in a three-set layout. The skeletal modifier should be able to give such a mesh its own buffer in the three-set format and skin into it. The mesh's format, stride and CPU-side vertices must then agree with that buffer, so the mesh draws in the bones' pose with its light map intact.

Mesh holds a vertex range, a vertex format, a stride and a shared CPU vertex array. SetVertexBufferUsage can remake the range, but nothing lets a caller swap in a range with a different format. The skeletal modifier needs that to move a two-set mesh into a three-set buffer. I want one method that takes the range and the new FVF, derives the stride with D3DXGetFVFVertexSize, and updates the range, format and stride together. It should return early if the range is null or the stride is zero. I will not resize the existing m_Vertices in place. Plain copies of the mesh share that pointer and keep their old format, so I allocate a fresh, zeroed vector of m_VertexCount times stride. I fill it from the range's data, copying no more than the smaller of the two sizes, and skip the copy if GetData returns null.

The header gets the declaration. The modifier also still has to build the range, with its tag and dynamic write-only usage, and call the method; I need to check that. The test should pin down these points after skinning:
- the format becomes XYZ|NORMAL|TEX3
- the stride is 48
- the range tag is "Skin01mesh00_skeletal"
- the vertex data shows the skinned pose, with set 1 carried along and set 2 empty